When a send to several boards hits a broker problem partway through, the answer is misleading. Every failed publication is reported as "no broker connection", even when the broker or client refused it for some other reason. A send that went out to most boards comes back with an error text that reads like a failure, so nothing tells the operator that the other boards did get the set. I want each board that misses the set to carry the actual reason. A partial send should come back as a success with a warning saying how many boards were not reached and which targets failed. A send should be refused outright only when no set went out at all.

Today `Centre::publishSet` returns only a bool from the client's `publish`. `send` loops over the targets and records an expected set for each publication that succeeds. For each one that fails, it adds the target to `unpublished` and answers every matching board with `Outcome::NotPublished` and the fixed text "no broker connection". Afterwards it fills `error` with one of three things: the unpublished list, the refusals, or nothing. It returns an empty object only when every target failed. So a partial failure does return the send's JSON, but `error` holds a message worded like a hard failure. Also, when some targets fail, the unpublished message takes the place of the refusal message instead of sitting beside it.

The cause is that the reason for a failure is thrown away at the point where `publish` returns false. The client presumably keeps it in `publishError()`, and the header comment I want for `publishSet` says that is libmosquitto's reason or "no broker connection". I'll add a `QString *why` out-parameter to `publishSet` and fill it from `publishError()` on failure. I prefer that to changing the return type, because both callers only branch on success and the bool keeps that simple. `resend` probably calls `publishSet` too and needs its call updated, which I still have to check. The board answer then carries the real reason, and each unpublished target is listed as "target (reason)".

For the message, I'll split the case where everything failed from the partial case. If `unpublished.size() == targets.size()`, `error` says "not published to …" and the empty object comes back, as before. Otherwise I collect warnings. One says the set was not sent to every board, giving how many of the boards did not get it and the failed targets. The refusals are a second warning joined with "; ", so the two no longer push each other out. When there is nothing to report, `error` ends up empty. The header comment on `send` has to describe this warning behaviour.

The count needs care. A group target covers several boards, so the number of boards missed is not `unpublished.size()`. I'll count it inside the loop that answers the boards, skipping refused ones, and set it against `boards.size()`. Because the link can break between publications, boards whose set already went out keep their entry in `m_expected`, and `boardChanged` is still emitted for every board.

Tests should pin down three things. First, a client that fails on the second of several board targets: the send JSON comes back, the first board is expected, the second is answered `NotPublished` with the client's reason, and the warning gives the right count. Second, a mix of refused and unpublished boards produces both warnings. Third, when every publication fails, the result is an empty object and the "not published to" message.